The scripted input source misbehaves at its limits. When a frame has several mouse lines whose motion adds up beyond what 32 bits hold, the total wraps to a wrong value instead of staying at the largest possible move. Loading a script reads the whole file with no size bound, so a huge file or an endless stream such as /dev/zero never finishes loading. Large sums should saturate, and oversized or endless scripts should be refused with a clear message.

Today `_dx` and `_dy` are `std::int32_t`, and every mouse line in a frame adds into them. Two lines of 2147483647 already go past the end and wrap. `readMouse` copies them straight into `lX`/`lY`. I'll widen the accumulators to `std::int64_t` in the header and clamp only when handing the value out, using a small `ClampToInt32` helper built on `std::clamp`. Clamping on each addition would also stay in range, but it gives the wrong answer when a sum passes the end and comes back. For example, MAX plus 10 minus 20 should give MAX−10, not MAX−20. Summing in 64 bits and clamping once keeps that exact. The test should cover both cases: sums past both ends saturate to INT32_MAX/INT32_MIN, and a sum that overshoots and returns comes back exactly. For `load`, the current `ostringstream << rdbuf()` keeps reading as long as the source has data. I'll add a public `MaxScriptBytes` constant of 16 MiB and read at most one byte more than that into a string. If the read gets more than the limit, the file is too big or endless, and I report that without needing the stream's size, which `/dev/zero` does not have. The message names the path and the limit in MiB. The test should load `/dev/zero` and expect exactly `"/dev/zero" is larger than 16 MiB`. The header comment on `load` also needs to say that large files and endless streams are refused.